The emulated Windows layer only offers the ANSI file calls. Code that moves files, creates folders or reads attributes with UTF-16 paths cannot be built or exercised against it. That includes the NT code paths that need non-ANSI names. The emulation should provide the wide forms of those three operations. They should behave as on Windows NT, and on a Windows 95/98 machine they should fail the way real 9x does. Separately, symbolic links on disk should be reported as reparse points, so that callers such as tree deletion remove the link itself and do not descend into what it points at.

The header today declares MoveFileA, CreateDirectoryA and GetFileAttributesA, with no W counterparts. It also lacks the two constants that the other pieces need: the reparse-point attribute bit 0x400 and ERROR_CALL_NOT_IMPLEMENTED (120). I'm declaring MoveFileW, CreateDirectoryW and GetFileAttributesW with the same shapes as their ANSI siblings. I'm putting a comment next to them saying they fail with ERROR_CALL_NOT_IMPLEMENTED off NT. The implementation checks the machine's platformId, because a 9x-configured machine must reject them the way real Windows 95/98 does and must not quietly succeed.

Rather than duplicating the move, create and attribute logic, the ANSI and wide entry points should share helpers. The wide side converts UTF-16 to UTF-8 and rejects lone or broken surrogates with ERROR_INVALID_NAME. MoveFileW should go through the same MoveFile fault hook as the ANSI call, so fault-injection scripts cover both. The reparse-point constant feeds the find enumeration, which switches from stat to lstat and sets the bit on links. A dangling link shows up as a file. DeleteTree then removes a flagged entry directly instead of walking into it.

Tests should pin down the following:
- each W call fails with error 120 on a 9x machine;
- an unpaired surrogate gives ERROR_INVALID_NAME;
- a non-ASCII move and mkdir round-trip on NT;
- links carry 0x400 in find data;
- deleting a tree that holds a link to an outside folder leaves that folder intact.